The end-of-analysis window test drives the real save dialog through its own private routine that types a file name and accepts. Other GUI tests that drive a file dialog need the same careful typing, including the retry for when the dialog clears the name as its folder listing arrives. Keeping a private copy here invites the copies to drift apart. The test should use one shared way of typing into a file dialog while keeping its current behaviour.

Today the test file defines `typeAndAccept`, which does five things. It clears the default suffix, points the dialog at the target folder and writes the file name into the `fileNameEdit` line edit. Then it checks, on a 20 ms timer, whether `selectedFiles()` holds the intended path, retrying up to 200 times before calling `QDialog::accept` through a cast, because `QFileDialog` hides it. Only the suffix handling is specific to this test. The rest is generic: any test that saves or opens through a real dialog hits the same race with the folder listing. I want that generic part to come from a shared input helper, in the same way the CSV tests now take file contents from a shared `readBytes` rather than opening a `QFile` inline each time.

So I drop the local routine and include the shared header. In the `whenModal<QFileDialog>` callback I still clear the default suffix myself, with a comment, because this test checks names typed without a dot, and a shared helper should not impose that on other callers. Then I hand the dialog and path to the shared call along with the label "SaveData". I should confirm what the helper does with that label. It probably identifies the dialog in a failure report. I also need to check that the helper still sets the directory, retries until the name holds and accepts the dialog. The parameterised rows should then behave as before, including the blocked-folder cases and the message box capture.